The byte-buffer types and helpers (the Bytes and ByteView aliases, hex formatting, lossy UTF-8 decoding) currently live under the transport layer, and the 16-byte key type under scp03. Code that only validates a fob's certificate and signature, or reinstalls an applet, has to reach into transport or scp03 just to name a byte vector. The station validation code should use the byte vocabulary from a shared, transport-neutral place. Its behaviour should stay exactly as it is: same card exchange, same certificate key scan, same signature check, same log text.

The validation code right now spells every buffer as transport::Bytes or transport::ByteView. That covers the optional certificate slots in ValidationResult, the GENERAL AUTHENTICATE payload it builds, the DER signature it produces for OpenSSL, and the return types of read_certificate and validate_get_data. It logs with transport::to_hex and decodes desn and spid with an unqualified utf8_lossy. The header pulls in pn/transport/bytes.hpp for all of this. These types and helpers are now meant to live in a bytes namespace. The header switches its include to pn/bytes/bytes.hpp, and the applet reinstall code moves to bytes::ByteView, bytes::Key16 and pn/bytes/secure.hpp. So this file has to follow, or it won't compile against the new header.

The work is mostly renaming. I'm replacing transport:: with bytes:: wherever it names Bytes, ByteView or to_hex. That covers length_of, check_signature, der_signature, find_ga_public_key, verify_ga_signature, read_certificate, validate_get_data, and the certs pointer array in read_fob_validation. I'm leaving transport::PcscTransport, CommandApdu and the transmit path alone. They really are transport concerns, and the header still uses transport::PcscTransport in its signatures. The rule is simple: only the byte vocabulary moves.

One piece is less mechanical. utf8_lossy is called without qualification in validate_fob. It probably resolved before through an include chain or a using-declaration that came with the transport header. I'd rather not lean on that. I'll write bytes::utf8_lossy explicitly, and include pn/bytes/codec.hpp directly at the top, since that is probably where to_hex and utf8_lossy now sit. A direct include makes the file independent of whatever the header happens to pull in transitively.

I considered keeping a transport::Bytes alias that forwards to bytes::Bytes so callers wouldn't need touching. The header already drops its transport bytes include, though, and the fuzz harness and reinstall code move fully to bytes::. A forwarding alias would leave two names for one type and hide which layer owns it. A clean rename is clearer.

Behaviour has to stay identical. The 0x7C 0x24 0x81 0x20 challenge framing doesn't change. Neither does the check that r.size() is at least 68 with tag bytes at offsets 0, 2 and 3, nor the 64-byte signature span starting at offset 4. find_ga_public_key keeps the same window arithmetic, and verify_ga_signature still rejects certificates of 15 bytes or less. The "GA parse failed" and "GA SW=" messages keep their text. Only the namespace of the hex formatter changes, so the log output should read the same, assuming bytes::to_hex formats exactly like the old transport::to_hex. I'll check that when I look at the codec. Some continuation-line alignment in the signatures shifts because the type names are shorter. I'll let the formatter settle that.

Tests for this don't need new assertions about behaviour. The existing validation tests and the fuzz stub still need to build against bytes::Bytes and bytes::ByteView. The stub's transmit override has to match the updated PcscApi signature, which now takes a bytes::ByteView. What the tests should pin down is that find_ga_public_key returns the same offset on a known certificate. verify_ga_signature should accept a known-good signature and reject a tampered one. read_certificate should still chain through 61xx answers up to the limit of 32. Utf8-lossy decoding of desn and spid should give the same strings as before.